When a conversion is stopped, recovery of messages that lie beyond the index keeps going. It still creates the Recovered subfolder and converts message after message. The interrupted notice and the printed summary also count only indexed conversions. So they understate what the .pst files actually hold. Stopping should halt recovery promptly, and the reported count should include recovered messages.

ConvertRecoveredMessages returns early when recovery is off, when nothing lies beyond the index, or when there is no PSTSession. Otherwise it adds the Recovered subfolder and loops over scan.messages, skipping kIndex ones and calling page.DoEvents() for each. Nothing there checks page.Cancelled(). A stop requested before or during this phase is ignored until every beyond-index message is converted. I am adding a check just before AddSubfolder, so a stopped run creates no empty folder. I am also adding one right after DoEvents in the loop, since DoEvents is probably where a stop click gets processed. Both set outcome.interrupted. The loop breaks, so messages already written stay counted and the .pst stays complete. The header comment needs a line saying this.

The interrupted counts in BatchDriver::Run and PrintSummary use MessagesConverted(), which leaves out messages_recovered. I am adding RunReport::MessagesSaved, which sums both, and using it in those two places. MessagesConverted stays for the other uses that want it. A test should cancel partway through recovery. It should then check that no later messages are added, that outcome.interrupted is set, and that the reported saved total includes the recovered ones. A second test should cancel before recovery starts and check that no Recovered subfolder is created.